When the caller has a file open but holds no lock on it (for example `exec 7<r.sol`), a run skips taking the output file's flock lock anyway. It then writes alongside other runs unguarded. A run should go without the lock only when the caller really holds it through a descriptor it handed over. Separately, a write error that appears only when standard output is closed goes unreported; the run should report it and fail.

Right now `is_handed_file` only asks whether some inherited descriptor is open on the same device and inode. Being open on a file says nothing about holding its lock. `exec 7<r.sol` makes the run behave as though the caller held the lock, although the caller does not. I will replace it with `handed_lock_of`, which answers none, held or unknown. The answer comes from /proc/self/fdinfo of each inherited descriptor, whose lock lines list only that open file's locks. That covers both `flock r.sol Kirv ...` and `exec 9>>r.sol; flock 9`. Probing with a non-blocking flock on the inherited descriptor would be wrong, because it takes the lock when none is held. Without /proc, or when reading fdinfo fails, the answer is unknown rather than a guess. The locking code (`FileLock` with taken, without and failed) still needs a decision on how to treat unknown. The descriptor listing also has to notice a broken readdir and fall back to asking every descriptor.

For standard output, `finish_standard_output` flushes and checks but never closes. Errors that only surface at close are therefore lost. A run in its own process should call a new `close_standard_output`, which also closes the stream and reports "Can not write the standard output!" with status 1. A fuzz target keeps using `finish_standard_output`, since its process goes on. Tests should pin three things: a run with a merely open, unlocked descriptor takes the lock; a run under `flock 9` proceeds without it; and a failing close gives 1.